On a long catalogue, choosing "All" (or a category holding a large share of it) before the background ordering of the whole catalogue is ready makes the GUI thread do that ordering itself, so the screen can freeze on a big playlist. Instead, the list should show its loading state until the worker's order is ready, then show exactly what the user chose last: the sort order picked meanwhile, or the other category picked meanwhile. Nothing half-built or stale should flash. This keeps large playlists responsive without changing the final lists users see.

Today `itemsOf` orders the positions directly only when the kept order is not held and the list is small (`positions.size() * 16 < source.size()`). Otherwise it cuts from `keptOrder(section)`. If the worker has not finished yet, that call probably builds the whole order on the GUI thread. For "All" on a long catalogue this is the frame drop users feel. The worker is already doing the same job, so the GUI thread repeats it for nothing.

My plan is for `loadItems` to check whether the list would be cut from the kept order while that order is still missing. If so, it awaits the worker's readiness and leaves the loading state showing. A small helper decides which lists take that path. Recents never does, "All" always does, and favourites or a category do when their count times 16 reaches the catalogue size, the same threshold `itemsOf` uses. Waiting is better than a cheaper partial order on the GUI thread because the whole point of the worker is one ordering per catalogue. When the await returns, `loadItems` checks again that the store still exists and that the section and category are unchanged. If the user moved on, the newer load owns the screen and this one simply returns.

The tricky cases come from what happens during the wait. A sort change, or two in a row, should produce only the last order. A switch to another category that is itself large (category "2" has three of six movies, over the threshold) must also wait and then show its own order, not the old one. The item list must stay empty the whole time, so nothing stale shows. The ordering rules must still hold once the wait ends. An `added` of " 200", "" or "x" does not count as a date and sorts after the real ones. Ties such as apple/Apple keep catalogue order in both a-z and z-a. A rating sort inside a category has to work too.

The test holds the movie ordering with `HeldOrderings` and presumably relies on the fixture making six movies count as long. It opens movies, picks "All", and waits until the worker has begun. It then checks that `loadingItems()` is true and `items()` is empty, applies the data row's sorts and maybe a category, and checks again that items are empty. After release it checks that loading ends, that `items()` and `filteredItems()` match the expected ids, and that the selected category is the last one chosen.

Separately, a catalogue renewal landing during the wait must end in the renewed order and replace a list already shown in place. That needs its own test alongside this one.